Some kernel refusals are hard to act on. A kernel linked higher-half without AT() gets "is linked for virtual X, expected Y", where Y has wrapped past 4 GiB and means nothing. A kernel that ld.gold links with no PHDRS has an extra segment holding only the ELF and program headers, and the refusal gives no clue why. A bad word in a user-supplied relocation list names only its address, and the list is called "the prepared relocation list" rather than by its file. Each refusal should state the likely cause and the fix, and name the file and word at fault.

In check_kernel_segments each PT_LOAD segment is checked in turn. It must lie within the file, must not hold more file bytes than memory bytes, must not sit below KERNEL_LOAD_ADDRESS, and must have p_vaddr - p_paddr equal to VIRTUAL_OFFSET. When that last check fails, the message prints hex(uint32_t(ph.p_paddr + VIRTUAL_OFFSET)) as the expected virtual address. If the script sets a higher-half address and has no AT(), p_paddr equals p_vaddr, so that sum passes 4 GiB and wraps to a meaningless value. The most common mistake therefore produces the least helpful message.

I split the mismatch three ways. If p_vaddr is at or above KERNEL_VIRTUAL_LOAD_ADDRESS, I trust the virtual address and say the physical one should be p_vaddr - VIRTUAL_OFFSET, which the link script sets with AT(), and I give a concrete `.text : AT(ADDR(.text) - 0xC0000000)` example. Otherwise, if p_paddr + VIRTUAL_OFFSET fits in 32 bits (checked in uint64_t), the old "expected ... (virtual base ...)" wording still holds. If neither applies, I say that the sum passes 4 GiB rather than print a wrapped number. fail throws, so these branches can be written one after another without else. To keep this readable I wrap the checks in a small refuse lambda that prepends `what`.

The same lambda is the place to add a note about ld.gold. With no PHDRS, gold puts the ELF header and the program header table in a PT_LOAD segment of their own. That segment usually lands below the load address or fails the virtual-offset rule. I recognise it by p_offset == 0 and a p_filesz no larger than the headers. That size is ELF_HEADER_SIZE, plus e_phnum * PROGRAM_HEADER_SIZE only when the table follows the header directly (e_phoff == ELF_HEADER_SIZE). Otherwise I count only the ELF header, to avoid claiming that a segment holding real code is "headers only". The note says what the segment is and that a PHDRS command, with :name after each output section, keeps the headers out. I also add it to the "segments are based at" refusal, because a headers segment placed above the load address shows up there. I leave the overlap refusal as it is.

For relocation words, check_relocation_words currently says only "relocation target X lies outside …" or "… past relocation_limit". For a list the user supplied, the fix is in that file, at a particular word. So word_sources gets a name_each_word flag, false by default, so that words from ELF relocation sections keep their current messages. When it is set, the target is followed by "(word N of <name>)". Because of that, prepare_kernel needs the list's file name. I will pass a struct holding the bytes and the name in place of the bare byte vector, so that read_relocation_list and the sources lambda both use the real file name. The callers that probably need updating are the image builder and the tests. The entries_label comment example changes to relocs.bin to match.

One detail: the lambda captures the struct by reference. That is fine only while the struct outlives the checks in prepare_kernel, which it does, since it is a caller-owned argument. I should still confirm that sources is not kept beyond that call.

The tests should pin down several things. A fixture with every p_paddr set to p_vaddr must produce the AT() message with physical 0x1000000. A segment at 0x40000000/0x40000000 must produce the 4 GiB message. A real gold-linked fixture with no PHDRS must produce both the below-load-address refusal and the no-AT() variant, each with the headers note giving the actual size (0xd4 for an ELF header and five program headers). The existing "expected 0xc1004000" case must still pass. I will also check that a prepared-list refusal names the word index and the file.